The PGDAS declarations consultation window loads every matching declaration into the grid before it shows anything. A company with many stored declarations, especially when no period is given, makes the window slow to open the list, and it holds the whole result in memory. The grid should show its first rows at once and bring in the rest as the user scrolls, in the same order as before. The status bar must still report the full number of declarations found, not only the rows loaded so far.

Today consultar() calls ConsultaPgdas::declaracoes, which returns a complete RowSet, and hands it to m_modelo->setRows. The status bar count is m_modelo->rowCount(), and that is correct only because everything has been fetched. fecharLista() only clears the model. To read incrementally, the model needs a live statement it can keep fetching from. That is what lerAosPoucos(Query&) on DataSetModel is for; the recolhimentos window probably uses it already. So the form needs its own Query, created in the constructor on m_tr and held in a unique_ptr named q2 in the header with a forward declaration. ConsultaPgdas needs a way to build and bind the same statement onto that Query rather than executing it into a RowSet.

The count is the tricky part. Once reading is incremental, rowCount() is only the loaded part. When the model is still reading (lendo()), I take the count from a separate counting statement with the same CNPJ and period filter. When the first batch already held everything, rowCount() is exact and I save the extra query. The older declaracoes() function stays because other callers may still use it.

Lifetime matters. fecharLista() must clear the model and then close q2, in that order, so the model never holds a closed statement. consultar() calls fecharLista() before rebuilding, and the destructor calls it too, so the Query is closed before the form goes away. The test should insert more declarations than one batch (1100) and check three cases: no period, a full year and half a year. For each, the status bar shows the whole count, the grid's initial rowCount is smaller than that, and scrolling to the end yields the expected last DAS number in order.